The dialogs that read their captions from the language file each carry their own small helper for the same job: return the text of a key, or the dialog's built-in Czech text when the language file cannot be read at all. The customer search and customer edit dialogs use one copy, and the order-update and filters dialogs each have a private one. These copies can drift apart. Every dialog should share one helper next to the normal text lookup, and behave exactly as it does now. If nothing else uses the customer-only header, it should go.

Right now the customer search dialog pulls every caption through customerText, which comes from customertexts.h. That covers the window title, the two filter labels, Ok and Cancel, the grid's context actions built by the addAction lambda, and the column titles set in setupColumns. The customer edit dialog does the same. The order-update and filters dialogs each define their own anonymous-namespace lookup. Those call rpxText, catch RpxError and return the caller's built-in string. I assume customerText does the same thing, since every caller passes it the same key and Czech fallback pair, but I should read its body once before I replace it.

The real problem is that one behaviour lives in three places, and a behaviour like this should sit beside rpxText itself. I will declare one function in simpleresources.h and define it in the existing resources source, next to the Cp1250 code. I'll call it rpxTextOr to match rpxText. Each dialog then includes simpleresources.h and calls that function. I considered keeping customertexts.h and pointing the other forms at it, but a customer-specific header is the wrong home for a general caption fallback. Moving the lookup into a class would also add nothing, because rpxText is already a free inline wrapper over CSimpleResources::instance().

The meaning of the function has to be exact and documented in the header. It catches only RpxError, so it applies only when the language file cannot be read and the dialog must still open. A key that is simply missing still returns "{NULL}" through rpxText, as it does today. I will keep that rather than quietly treating "{NULL}" as missing. The filters dialog passes the widget's current text as the fallback, and an empty QString for Filters.ListItems, which its isEmpty check depends on. The customer search grid uses QString::fromUtf8 on the built-in column title. All of these carry over unchanged, because the signature still takes a const char key and a QString fallback.

Besides the call sites, I have to remove the now-empty bodies from the two anonymous namespaces and swap the include in the customer search and edit sources. Then I need to search the project for any remaining users of customerText or customertexts.h. If there are none, the header and its source can be deleted and dropped from the build files. The TRpx2Data idNames refactor going in alongside this is unrelated, and I will leave it alone here.

A test should cover three cases. First, with a readable language file the dialog's window title and buttons show the file's text. Second, when the file cannot be read, the customer search dialog still opens with "Hledej...", "Ok" and "Storno", and the column headers show their built-in titles after a model reset. Third, with a missing key the caption reads "{NULL}", not the fallback. The same three checks on the order-update dialog would confirm that the shared helper matches the old private one.